Several GUI test helpers reach GTK, GLib and Pango functions at run time. Each helper does this with its own small copy of the same lookup, cast straight from the process's loaded symbols. The copy is called Call in one file and Gtk or Pango in others, and one file writes the cast inline. These copies are identical in effect but scattered. Any change to how a missing symbol is handled would have to be made in every file. The tests should find toolkit functions through one shared helper, so the lookup is written once and reads the same everywhere.

In the file-chooser helper, FileChooserTyping has a private static template, Call, that returns reinterpret_cast<F>(dlsym(RTLD_DEFAULT, name)). Every GTK and GLib call in the class goes through it. That includes connecting "confirm-overwrite" in TypeAndAccept, gtk_file_chooser_set_current_name in TypeWithoutShowing, the widget-tree walk in FindChooserWidget, and gtk_dialog_response and g_signal_emit_by_name in Step. The file includes dlfcn.h only for this. Other tests repeat the pattern. The message box test has a free function Gtk. The font test has Pango. The layout counter calls dlsym inline for g_signal_connect_data and g_signal_handler_disconnect.

There is no bug here, only duplication. The same one-line lookup exists under three names plus one inline form. A reader has to check each copy to confirm they behave alike. Any later change, such as reporting which symbol was missing, would have to be made in every file.

I want one header under support/, next to OwnDisplay.h, providing a template ToolkitCall<F>(name) with exactly the current semantics: a dlsym on RTLD_DEFAULT cast to F. I'm not changing the behaviour in this step. A missing symbol still yields a null pointer, which callers either call or test as they do now. That matters for the font test, whose ASSERT_TRUE on pango_context_load_font relies on getting null back. The template must therefore also accept a plain void* as F, as that assertion uses it. I considered promoting FileChooserTyping::Call to a public static and reusing it elsewhere. That would tie the message box and font tests to a file-chooser class that has nothing to do with them, so a standalone header is the cleaner home. Putting the lookup in a shared header also means that header, not each test, owns the dlfcn.h include.

In this file the change is mechanical. I drop the dlfcn.h include and the private Call template, include the new header, and rename each call site. Nothing else moves. The function-pointer types stay as they are, including the variadic one for g_signal_emit_by_name, the List struct standing in for GList, and the response constants kAccept and kCancel. The Connect alias passes the handler as void* here but as void(*)() in the layout counter. Unifying those types is out of scope, and the template handles either. Some call sites grow wider with the longer name, so I re-wrap them to keep the formatting consistent.

The same replacement goes into the other files that carry their own copy. In the message box test I remove Gtk and its dlfcn.h include. In the font test I remove Pango and its include. The layout counter file needs ToolkitCall in place of its inline casts. That file may still use dlfcn.h for something else, which needs a look before I touch its includes. I should also search for any other test that rolls its own dlsym lookup.

No new test is needed, since behaviour is unchanged. The existing file-chooser, message box, layout and font tests exercising these paths, run under a display, should all still pass. The font test's assertion that Pango is loaded keeps pinning the null-on-missing contract that the shared helper must preserve.